When the host pumps messages inside an event raised during an upload (HTTP/1.1 or HTTP/2), that nested pump can use up the writable event or window-open notice the running send is waiting for. The nested pump returns early, the notice is lost, and the upload can stall. The upload should always go on to completion.

Today PumpUpload returns at once when upload_.pumping is set. The guard is right to keep a nested call from writing, because only the running send may write. The trouble is that the nested call is usually set off by the readiness notice itself: the socket turns writable, or an HTTP/2 window opens, while the host is pumping inside one of our events. That notice is then gone. When RunHttp1Upload or RunHttp2Upload comes back with status 0 and work still left, nothing asks for another turn, so the upload can wait forever. Letting the nested call write would mix the two sends' bytes. So I keep the guard, and the nested call only records that a notice came in, in a new missedReady flag on HttpUploadPump.

The outer pump clears the flag before it runs. When it returns with status 0, I check the flag. If a notice was missed, the descriptor is still open, and there is more to send (the phase is not idle, or outAt has not reached the end of out), I call AskToGoOn so the pump gets another turn. Then I clear the flag. The error path stays as it is, since StopUpload ends the upload anyway.

Tests need the host harness to act in every matching event, not only the first, and never inside an event its own act raised. I also need an HTTP/1.1-over-TLS peer. A test should then check that a POST with a body finishes with the full answer when the host pumps in every event, on both protocols.